The C++ sources follow no single layout. Some constructors put the base-class call and member initializers on the declaration line, others break them. Short out-of-class functions are squeezed onto one line. Long assignments break after the `=` in some places and not others. Trailing comments are padded into columns that drift, and one include list is out of alphabetical order. Every edit stirs up unrelated whitespace and makes reviews noisy. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour.

Right now, files like the navigation pane source show several styles side by side. The `NavigationPane` constructor keeps `QWidget(parent)` on the signature line, and the `NavigationGroup` constructor keeps `QWidget(parent)` and `m_caption(caption)` together on one line. `currentPage()` is a one-line body. `addItem` and `addGroup` wrap their parameter lists under the opening parenthesis. The `kPaneStyle` initializer breaks after the `=`. Other files do the same kind of thing. The main window constructor and `TfrmChangePass` put initializers inline. `btnCloseClick` and `btnCancelClick` are one-liners. Header comments are aligned with runs of spaces. `QToolButton` sits between `QPushButton` and `QResizeEvent` in an include block. None of this is wrong, but it is arbitrary.

The cause is plain: nobody has settled a formatting convention, so each hand edit picks its own. I want a mechanical style that a formatter can apply and check. The rules are these:
- Constructor initializers go on their own lines, with a leading comma.
- Binary operators and `=` start the continuation line.
- A ternary continues with `?` and `:` at the start of its lines.
- An out-of-class function body always gets braces on separate lines. Inline member functions inside a class body, such as `isNew()` or `chart()`, can stay on one line.
- A return type can go on its own line when that lets a signature fit its parameters on one line.
- A trailing comment gets exactly one space before it and no column alignment.
- Includes are sorted.

I could hand-fix only the worst spots, but that leaves the drift in place and gives reviewers nothing to enforce. Running one formatter over every source file at once keeps the churn in a single whitespace-only step. After that, later changes show only real edits. That is why this touches many files that have nothing functional in common.

I need to check that nothing semantic moves. The stylesheet in `kPaneStyle` is a run of adjacent string literals. Re-indenting them changes nothing, because the compiler joins them the same way, and the escaped quotes inside stay as they are. In the navigation group table, re-wrapping the brace initializers must keep every field in the same order. That covers caption, tag, hint and icon name, for example "paytype" and "payment". Re-sorting the Qt includes is harmless because those headers do not depend on each other. The ternary in `pmSendToPopup` and the `ChangePassword` call only change layout.

Besides the implementation files, the headers need the same pass, so the comment spacing in the struct and class declarations matches. The rules themselves should probably live in a formatter configuration at the project root, so editors and any checks pick them up. I still need to look at whether such a configuration already exists. I should also confirm whether generated or third-party sources need to be excluded before running the formatter across the tree.

For testing, there is no new behaviour to pin down. The project has to build cleanly, and the existing tests have to pass unchanged. That matters most for anything that checks the navigation captions, tags and hints, or the pane's stylesheet. A useful guard is to run the formatter a second time and confirm it produces no changes, which shows the style is stable. Comparing the two sources with whitespace ignored is a cheap way to confirm that only layout moved.